In the browser build, the emulated screen is handed to the page at its native size, so the page has to stretch it to fit, which tends to look soft or uneven, unlike the desktop window's sharp scaling. Also, when a program moves the mouse pointer itself, the web build ignores it, so the next movement or click is judged from the wrong place. The page should show the picture crisply at its real size in device pixels and honour program pointer moves. Tests and tools also need a way to read back what the program is showing.

Today CollectChanges converts the dirty rows of the screen into image_ and passes image_ itself to korvel_js_picture, at image_w_ by image_h_. Whatever scaling happens is left to the page. The desktop front end now scales through the shared axis taps in sharp_scale.h (BuildAxisTaps and BlendPictureRow). I want the web front end to use the same code, so both builds produce the same picture. The page knows its own size in device pixels, so it should report it through a new page request, kPageViewSize with "w h". The front end stores that in view_want_w_ and view_want_h_ and applies it at the next turn rather than redrawing inside the request.

The scaling goes in a ScaleRows helper that keeps its own view_ buffer, row and column taps, and scratch vectors as members, so nothing is allocated per frame. Edge cases: until the page has reported a size, or while image_ is empty, there is nothing sensible to draw, so it returns false and no picture goes out. When the wanted size changes, or the image size no longer matches the taps (after a mode change), I rebuild the taps and rescale every row. A dirty source range maps to output rows through used_from and used_to, so only the affected part of the view is redone and sent. The blend keeps only three channels, so each output pixel gets its alpha forced opaque before it reaches the canvas.

Because the page's pixels are no longer screen pixels, the arrow call also has to carry the screen's width and height so the page can place the arrow over the scaled picture. For pointer moves, WarpPointer becomes an override. It skips the move when the screen has no size. Otherwise it tells input_ where the pointer now is and tells the page through a new korvel_js_place_pointer hook. The page cannot move the user's real pointer, so it has to carry on from that point instead. The desktop front end gets matching work in WarpPointer at the same time, aiming at the middle of the screen pixel's window area.

For tests, I expose image_ read-only as ScreenImage with its width and height, and add kPageScreenImage, which returns "address w h" of the RGBA bytes. A test should pin down that no picture is sent before a view size is known, and that a resize redraws everything. It should check that a single dirty row updates only its mapped output rows, that output pixels are opaque, and that after a warp the input state starts from the warped position.